After a verification run in the bid-checking dialog, the keyboard focus does not come back to the control that had it, often the verify button. Enter then goes to the dialog's default handling instead of pushing verify, and that can close the dialog. The focus should return where it was, so that Enter starts another verify and the dialog stays open.

During a run the wait dialog disables its owner, and when the run ends it re-enables it and hides itself. Nothing records or restores the focus widget. Disabling the owner takes the focus away from the verify button, and hiding the wait window probably leaves the main window without an active focus widget, so Enter falls through to the dialog's default key handling. My fix lives in the wait dialog, not the main dialog. OnVerifyBegin stores the owner window's focus widget. OnVerifyEnd puts the focus back once the owner is enabled, but only if that widget is still enabled and visible in its window. It then reactivates the owner if the wait dialog was the active window. Having the wait dialog do this keeps begin and end symmetric for every caller.

In the run test I want to pin down the user-visible behaviour. I give verify the focus, run a good bid, and check that focusWidget() is verify again. Then, after the no-file warning, I press Return on the dialog. The dialog must still be visible, and exactly one more message box must appear, which shows that verify was pushed and the dialog was not closed.